With the virtual clock on, a thread that sleeps or busy-waits moves virtual time forward almost instantly and only yields. A thread that polls another thread's flag between sleeps can use up its whole timeout before the other thread, which runs in real time, gets to act. That causes spurious timeouts. Virtual sleeps and spin-detected waits should give other threads real time to run, while staying fast.

Today clock_sleep_ms in virtual mode calls clock_advance_to_us to move the virtual clock by the requested milliseconds, then only calls std::this_thread::yield(). clock_read_us does the same when it sees a thread reading the same value kSpinReads times in a row: it advances the clock by 1 ms and yields. A yield gives no real time guarantee. A poller looping sleep-then-check can therefore run its deadline out in a few microseconds of wall time while the thread it waits on, which is doing real work, has barely been scheduled. I want both paths to also sleep for a little real time, in proportion to the virtual time they consume.

I'll add a small helper, pace(virtual_ms), that sleeps virtual_ms times kPaceUsPerMs microseconds, capped by kPaceMaxUs, and call it in both places instead of yield. The values are 100 µs per virtual ms with a cap of 1000 µs. The cap keeps long virtual sleeps cheap, so the virtual clock keeps its speed benefit. The proportional part keeps short sleeps short. A spin-detected busy-wait counts as 1 ms, so it sleeps 100 µs. The constants and a short explanation belong in the header's notes.

A test should have one thread poll a flag with short virtual sleeps under a timeout while another thread sets the flag after a little real work. The poller should see the flag, not time out.